Results can't be selected and copied: a user should be able to drag the mouse across a result, or click it, and copy the text with Ctrl+C or the context menu's 复制. Once a click puts the focus on a result, Tab should go to the page's first control and Shift+Tab back to the tab strip. The page keys and Enter should keep working from a result.

Today set_tab_order chains the tab bar and then each control from tab_order(), and has keyboard_ watch each one. A result that takes the focus from a click is not in that chain. Qt would leave it wherever creation order puts it, so Tab or Shift+Tab from it lands somewhere unpredictable. Because keyboard_ never watches it, the page keys and Enter would not be seen first either. So I walk catalogue(), and for every row where shows_result holds I put that result into the chain between the strip and the page controls, through the same step that watches it.

I put all the results right after the strip, rather than fitting each one in just before its own page's first control. That is simpler. It should still work: results should be click-focus only, so Tab passes over the others, and hidden pages' widgets are skipped. I need to confirm the focus policy. The Win32 move_focus gets the matching rule. Tests should pin these down: Tab from the block result lands on 长方形单选框, Shift+Tab lands on 选择夹, and Tab from the triangle result lands on 直角边长a单选框.